The patient profile shows laboratory results only. A nurse cannot see the stay's findings from the other diagnostic departments (x-ray, ultrasound, CT, heart station, rehabilitation and the rest) with their readings. There is also no consolidated status of every request the stay has made, no view of the stay's operations on the operating-room calendar, and no way to build a list of common exam orders. These views are needed from the profile. The orders must respect request rights, the setting that bars outpatient laboratory requests and the need for an admitting diagnosis, and all of this should be covered by tests on every backend.

The profile test today checks the header of an admission and of a visit, the action buttons' rights, tabs loading once until a refresh, the way back to the list, height and weight, history slots, and that laboratory results match their table. The results tab in the form holds only the laboratory grid. I am adding a sub-tab per diagnostic department, a schedule tab, a request status tab and a common exams tab. The presenter work behind those tabs needs tests of the same kind, so I am extending this file and its header comment.

For department results I want one data row per entry in the result tab table, named after its caption with the mnemonic ampersand stripped. The test picks a stay that has examinations in that department and inserts a revoked row. It then compares the list with a plain query of tbNurseDiagResult that excludes status 'R' and orders by TransDate and ResultID. That ordering matches the Nurse_Get procedures I am registering. The comparison covers the transaction number, the exam name and the interpretation, where a null reading must come out as an empty string. The exam sits in column 2 for the rehabilitation layout and column 1 otherwise. When a row has a Result Date column, I check it against the MM/dd/yyyy hh:mm:ss AP format. Column lookup has to ignore case, because rehabilitation names the column "RESULT DATE".

Request status merges laboratory results, department results and the communication file. Rather than hard-coding counts, the test sums the three tables for the stay. It inserts an old revoked pathology request dated 2000 so that it sorts first. That row should read code HP00000099, department LB and remark REVOKED. Across all rows, the request date/time must not go backwards. A row is PENDING exactly when it has no result date and is not revoked. More than one department must show up.

For operations, I take the stay of the latest confirmed OR schedule row and expect every non-revoked row with a start time, oldest first. I insert a later revoked operation so that leaving it out is actually tested. The last operation must carry the expected start, the status CONFIRMED and a non-empty room. The day schedule for that date must list it under its hour, formatted h:00:00 AP, in the same room. Matching on room as well as hour keeps a different operation at the same hour from passing the check by accident.

The common exams cases cover the refusals through the notifier's last text. Employee 2904 lacks the x-ray request right. An outpatient (K0300001B) with ORNoOPDLab set is refused laboratory but still allowed x-ray. An admission without an admitting diagnosis (K0100002) is refused with the exact sentence that asks for one. The setting is written into tbNurseSetup and the hospital settings are reloaded, so the check reads the live value. A successful add is followed by a duplicate attempt from another list using "ex1 " with a trailing space and lowercase. That must be rejected, so matching probably trims and ignores case across departments. A second exam is then accepted, and opening another stay must clear the orders.

On the form side, buildResultsTab, buildScheduleTab and buildCommonExamsTab need to exist, and the procedures file registers the department and exam-list procedures. The demo data probably needs department exams for every tab, or the per-tab rows would find no stay. I will confirm that the seed covers every department in the result tab table.